The simulated matrix always reports control card 1 as the main card, and it always reports both control cards as healthy. Because of this, the client's handling of a failed control card or of card 2 as main cannot be exercised. Users need to set the main card and each card's error flag per device from the command line.

Today statePacket writes a fixed 5 into byte 4, which means card 1 is main. Bytes 5 and 7 stay at zero from the initial fill of the buffer. None of these bytes come from the chassis, so the --power style of per-device control has no counterpart for the control cards. I'll make these bytes part of SimChassis, the same way power already is: an error flag per control card and a one-place role byte. statePacket then copies them into bytes 4, 5 and 7 as bytes. Defaults have to reproduce today's packet exactly, so both flags default to 0 and the role byte defaults to 5. Byte 6 stays zero.

The role byte holds any value from 0 to 255, not a boolean, because on the wire 5 means card 1 and any other value means card 2. The option parsing, the help text and the name tables for "ok"/"failed" and "card1"/"card2" need the matching changes. A test should fetch the state of several devices and check the role byte, both error flags and the reserved byte. It should include a raw role value such as 7, and a default device that still reports 5. It should also reject a card number 3, an unknown name, and a role of 256.